Opening a stored picture copies the whole image cell out of the database into memory before decoding it, so for a large picture the raw bytes and the decoded image sit in memory together. Readers of document content should be able to read a content cell where it lies, with seeking and a known size, and get nothing back when the cell is empty.

Today ReadPicture first runs a length() query to size a QByteArray, then streams the Image cell into a QBuffer through TDocStore::ReadContent, reopens that buffer read-only and decodes from it. The reserve avoids growth by doubling, but the full encoded bytes are still held beside the decoded QImage. Image decoders want a random-access QIODevice anyway, so instead of a buffer I'll give TDocStore a way to open a cell as a read-only device backed by sqlite3_blob_open/sqlite3_blob_read at the device's own offset. It is unbuffered so every read goes straight to the engine, and seek rejects positions below zero or past the size. OpenContent looks up the rowid and whether the column's typeof is 'null'. A missing document raises QbError, and a null cell returns nullptr so ReadPicture can return an empty QImage. The column name still goes through CheckedColumn before it is put into the SQL.

The cell is read, not loaded, so the device must not outlive the row or the connection. Callers use it briefly, and a unique_ptr makes the ownership clear. readData clamps to the remaining bytes, so it never reads past the end. The test should write a large patterned blob of a few hundred kilobytes, then check size, peek, a seek followed by a long read, pos, readAll near the end, a failed seek past size, nullptr for an empty cell, and the throw for an unknown id.